When a vantor presets its own stat entries on the character creation screen, some of those values cannot be accepted as they stand. A preset of 100 Hit Points, or a race's negative Speed penalty, gets cut to two characters or shown only in part. A negative preset is also refused when the player clicks Create. A vantor's own presets should show whole, and the player should be able to accept them unchanged. The player may lessen a penalty but not deepen it.

Today FillFromVantor copies each vantor's editableStatValues straight into the entry widgets. Those widgets were built with a typed limit of two characters (kEntryLength), so a preset like "100" or "-10" is truncated. Even one that fits in length may not fit the entry's width. On Create, JudgeCharacter refuses any entry below 0, so a race's own penalty such as "-2" can never be kept. The fix is to remember the presets in the window and hand them to the judge. The judge's floor for each stat becomes the lower of 0 and that stat's preset. A penalty can then be kept or lessened but not deepened, and other stats still cannot go below 0.

For length I prefer not to raise kEntryLength for everyone. Each editable entry instead gets a max length from CharacterEntryLength: two, or whatever the preset or the formatted start points need. That way every count the points allow can still be typed. Locked entries keep their existing length limit. After setting the text, FitEntryWidth widens the entry, never below the form's width, so the preset shows whole.

Tests should cover several cases:
- A 100 Hit Points preset.
- A Speed penalty.
- A -10 penalty with zero start points.
- The 16-bit extremes.

In each case the test should check that the text round-trips, shows whole, and leaves zero points left. Clicking Create should raise no popup, and the stat each case names should start at its base plus its preset.